Today the reading actions work by asking a yes/no question of the form "change as follows, OK?", and they offer only the single reading they suggest. Users want something else. Suggesting or converting a reading should list the candidates so the user can pick one, with a way to type another. Fill readings should present one dialog that lists each empty reading with its choices and each name it skipped, with the reason. Readings from saved albums should be remembered and suggested first next time. The user-facing messages need updating to match.

The messages header currently has kChangeQuestion, which the field actions put ahead of "field: old → new" lines in a yes/no box. It also has kNoKanjiToConvert for the case where a name holds no kanji. The tests built their expectations around that confirmation box. Now the reading menus will carry submenus of candidates, and fill readings will become a dialog with checkable rows. With nothing left to confirm, kChangeQuestion goes. kUnfitMarked loses "変更後に", because the user now fixes the marked part directly rather than after a change.

I need one new menu label, kOtherReadingItem ("その他…"), to select the reading so the user can type their own. The dialog needs kChosenReadingEmpty for a checked row with no reading. I'm adding small helpers, ReadingChoiceRow and SkippedName, so the dialog and its tests format rows and skip reasons the same way. The reader apparently no longer treats kanji as required; it now reads kana and letters too. So kNoKanjiToConvert becomes kNothingToRead, and kLatinWordNotRead gives the reason a long Latin word is skipped. The old code capped spelled letters at three, so the message says four or more letters. That limit should probably stay in the reading code, not the header, though the text has to agree with it. Learned readings come from a file, so load and save failures need messages that carry the path and the system's reason: LearnedReadingsNotRead and LearnedReadingsNotSaved.

The tests should pin down several things. Saving an album writes "少女\tおとめ\n" to the learned-readings file and puts おとめ first in the suggest submenu. The menu labels should list the candidates followed by その他…. The fill dialog should show the skipped rows with their reasons. The test rig must point learnedReadings at a temporary file so the user's own file is never touched.